The display settings loader and `systemLcdSleepTime()` both read the same system configuration file, but they follow different rules, so they can report different sleep times for the same file. `systemLcdSleepTime()` accepts only a line that is exactly `LcdSleepTime = N`, and it drops to 0 when a later index is outside the table. The display code accepts any line containing the name and keeps the earlier value. There should be one reading rule, the one the display code follows, so that both places always agree.

Today `systemLcdSleepTime()` opens the file with QFile and matches each line against an anchored pattern, `^\s*LcdSleepTime = (\d+)\s*$`. The last matching line wins, and an index outside 0–3 sets the result back to 0. Separately, `loadDisplaySettings` uses fopen and getline. It tests each line with strstr, checking "Brightness = " first and "LcdSleepTime = " second, and parses with `sscanf("%511s = %d")`. An out-of-range index leaves the sleep time as it was. So `MaxLcdSleepTime = 2` counts in one reader and not the other. A line holding both names counts as brightness in one reader, and probably as nothing in the other. "1 then 7" gives 60 in one reader and 0 in the other.

The display code's rule is what the device actually does, so that rule is the one to keep. I'll lift its loop, `parseSetting` and the seconds table into this file as one reader. It returns a configuration whose brightness and sleep time are optional, and each caller applies its own default. The display code uses 25 and 30, and `systemLcdSleepTime()` uses 0. The regex version goes away rather than being bent to match, because two readers would drift apart again. The display file then includes this header instead of its own copies. The config path constant probably needs to live in the header too, since the display code still uses `systemConfigPath`. I need to check that.

The tests should pin down the contested cases. `MaxLcdSleepTime = 2` now gives 300. `Brightness = 60 LcdSleepTime = 2` gives 0, because the brightness check comes first. A valid index followed by an out-of-range one keeps 60. Non-numeric values still fall back, and the later valid line still wins.